In the monitor program, the transfers job opens the AUXNFE, AUXMAIL and AUXSMS windows, but they are not registered in the monitor. This probably makes those transfers fail. The monitor should register these windows so the job can open them.

Today register_monitor_windows registers the import window (01-IMPORTAR), the sales window (02-VENDAS) and the upload job (03-ENVIAR), and nothing else. The transfers job opens the AUXNFE, AUXMAIL and AUXSMS libraries by name, so in the monitor those lookups probably find nothing. The outside module presumably already has a register_libraries entry point that registers all three together. I still need to check that it exists with that signature and that outside/libraries.h declares it. Calling it once from the monitor registration keeps the three names in one place, instead of registering each library here by hand.

I place the call after the numbered windows. My comment says the libraries are opened by the transfers job, so nobody takes them for user-facing entries. I should check that register_uploader_windows doesn't also register these libraries for the same Program, since registering a name twice might conflict. A test should build a Program with register_monitor_windows and assert that AUXNFE, AUXMAIL and AUXSMS all resolve.